The CLI's standard output and progress line borrow the descriptor-writing helper from the engine's output file class, and the stdout error message uses plain strerror. The writing helpers should move into their own output layer with one shared error-text routine, so messages match the output file's.

Right now StandardOutput::Device::writeData calls engine::OutputFile::writeAll to push bytes to STDOUT_FILENO. It keeps the errno that writeAll returns, and finish() turns that into a message with std::strerror. The output file class has its own systemReason, a strerror_r wrapper that copes with both the GNU and the XSI form and decodes the text with fromLocal8Bit. So the same errno can reach the user in two different renderings. The loose descriptor write also sits on a class whose real job is atomic files. I'm moving the output code into an outputs namespace, with writeAll and systemErrorText as free functions in a systemio header. Keeping writeAll as a static on OutputFile would make the console code keep depending on the file class for no reason.

For this file, I include outputs/systemio.h and drop <cstring>. finish() builds its text from systemErrorText(...).toStdString(), and the "cannot write to standard output: " prefix stays. ProgressLine, main, cli_outputpath and the moved OutputFile and WorkbookWriter sources need their namespace and include updates as well. Other callers still need a check. A test should confirm that writing to a closed or full standard output still fails with that prefix plus the system's text.